When the source asks to be closed, its notice is printed directly and can land in the middle of the progress line or another thread's output. The cancel decision should also count frames already handed over, so a run with all frames received still succeeds.

In `HandleSourceMessage`, the `MSG_CLOSEDSREQ` case writes its line with a bare printf. Both the transfer thread and the writer thread print, and a progress line is redrawn, so that printf can break into the progress line or split a line. The case then compares `s.framesWritten` with `s.options.count` to decide whether the user cancelled. `Session` is getting separate counters. `framesTransferred` counts frames handed over and ended during the run. `framesWritten` and `bytesWritten` only hold their final values once the writer is done. If the check kept using `framesWritten`, a frame that has been received but is still queued for writing would be counted as missing, and the run would wrongly end with `ExitCancelled`.

So the notice goes through the shared `Print`, which puts each line out whole above the progress line. The check uses `framesTransferred`. After that the cstdio include is probably unneeded here. A test should close the dialog after exactly `count` frames have been transferred while the writer is still busy. That run should not be marked cancelled. Closing it one frame short should still fail with "cancelled by the user".